The Options dialog is built from fixed pixel positions and a fixed 457×307 size. When a language file supplies longer captions, texts get clipped or collide. This affects the check boxes, the engine choices, the LibreTranslate labels, the offline status line and the Default/Cancel/OK buttons. A small label-fitting routine patches only five labels, and for the proxy fields it does so by shrinking the edits. The dialog should grow to whatever its translated texts need, never shrink below its current design size, and stay non-resizable. Each label should also be tied to its field for screen readers and mnemonics.

Today the dialog is set up by SetUpFixedDialog with a QSize of 457 by 307, and every control gets a setGeometry rectangle. The same goes for the tab control, the check boxes, the group boxes, the radio buttons, the labels made by makeLabel and the edits made by makeEdit, and the three bottom buttons. After a language is applied, ApplyLanguage calls fitLabels. That routine widens only labLang, labAddress, labPort, labUserName and labPassword. The proxy labels grow leftward away from their edits, and the language label grows rightward. Where labPort or labPassword then overlaps edtAddress or edtUserName, the edit is shrunk to end 6 pixels before the label. Nothing else adapts. A long translation of a check box caption, a radio button, "Server :", "API key :", the offline state text or a button caption is simply cut off, and the dialog itself never grows.

The root cause is absolute positioning. I could extend fitLabels to cover every widget, but that means reimplementing a layout engine by hand and cascading shifts through the whole form. I will use Qt layouts instead: a QVBoxLayout per tab sheet, an HBox in rgLang, a QGridLayout for the four proxy fields and another for the LibreTranslate rows, plus a button row with a stretch after btnDefault. To keep the current look, the margins, spacings and minimum widths approximate the old rectangles. Examples are the 66 and 59 minimum label columns, 187 for labLang, 136 for cmbLang, 218 for the proxy radios, 75×25 for the buttons and 438×250 for the tab control. Setting SetFixedSize on the root layout makes the window exactly its size hint. The dialog grows when texts demand it, never drops below the design size, and cannot be dragged larger. Since SetUpFixedDialog no longer fits, I set the object name, the dialog window flags and the title directly.

In the proxy grid the labels sit in columns 0 and 2, right-aligned, and the edits sit in the stretched columns 1 and 3. A long label therefore widens its column instead of eating into the neighbouring edit. This is the behaviour fitLabels tried to fake. makeLabel loses its geometry and alignment parameters. makeEdit takes the label, calls setBuddy on it and gives the edit a minimum width of 100. labLang gets cmbLang as its buddy, so mnemonics and accessible names work. labOfflineState keeps word wrap and gets a minimum height of 24. One thing to watch is that a word-wrapped label inside a fixed-size layout can report an awkward height-for-width, so its growth needs a check with a long message.

fitLabels is removed, along with its declaration in the header and the call in ApplyLanguage. ShowOfflineState stays. Because layouts recompute on text changes, a later language switch while the dialog is open should reflow without any explicit call. I should still confirm that the setText calls from the language resource trigger a size update under SetFixedSize. The tab order set after construction is unaffected, since it does not depend on geometry.

Edge cases include a caption shorter than the old one, which must not shrink anything below the minimums, and an empty offline state, which must still reserve its minimum height. Very long button captions should widen their buttons, not clip them. The negative spacing between the radios and the proxy grid is intentional, to match the old vertical position.

A test should load a language with deliberately long captions and check several things. Each label's width should be at least its sizeHint, and no label should overlap its buddy edit. The proxy edits should keep at least their minimum width. Every button should be at least 75×25. The dialog should not be smaller than its design footprint with the default texts. It should also check that each edit's buddy label is set.